Error descriptions in this file get their error names from a private name table. Any other place that names the same error codes has to keep its own copy, and the copies can drift apart. Error names should come from one shared mapping, so that logged descriptions stay consistent across the project while keeping their current format.

Right now `ErrorName` reduces a code with `BaseErrorCode` and switches over nine values, from `DM_ERR_GENERAL` to `DM_ERR_DISK_SPACE`. Anything else falls through to "DM_ERR_?". `DescribeError` puts that name into "DM_ERR 0x%X (%s%s)" and adds ", transient" when `IsTransientError` holds. The table is file-local, so any new code, or another file that wants names, needs its own switch. I would rather have `DescribeError` call a shared `DmErrorName` and delete the local function than keep it around as a wrapper. A thin wrapper would just be a second name for the same thing.

I still need to check that the shared function strips extra bits through `BaseErrorCode` the way the local one does. Without that, a code carrying flags would print an unknown name. I also want to confirm its fallback for unknown codes, and whether it covers `DM_ERR_OK`, which the local table never named. The hex value and the transient suffix do not change. A test should pin `DescribeError` output for each of the nine codes, for a code with extra high bits, for an unknown code, and for a transient code. That way the text in logs stays the same as before.